On the subscription property page, the starting address and count fields are converted with a bare string-to-integer parse. Nothing bounds them, and bad input gives no message that names the field. Values the subscriber file cannot hold should be refused when the page is applied, with a message naming the field, not left to fail later at save time.

Today SetFolder writes the two numbers into AddressEdit and CountEdit with QString::number. ApplyChanges reads them back through StrToInt and passes the result straight to SetStartingAddress and SetCount. Nothing checks the bounds the file writer enforces. writeRange checks the start and count with requireFieldRange only at save time, so the user learns late, and without knowing which page is at fault. The project already has the intfield helpers that other pages use. I load the edits with LoadIntField and read them with ReadIntField, giving each field its Russian label and a named range. Naming the ranges kSubscrRangeStartRange and kSubscrRangeCountRange lets the page and writeRange share one definition instead of repeating 0 to kMaxUInt16. The writer side switches to those constants as well, and the port check to kSubscrPortRange.

The result is cast to qint32, because that is what the setters take. Edge cases are empty text, non-numbers, and values just past the maximum. Each should be refused naming "Начальный адрес" or "Количество". A test should apply the page with an out-of-range count and expect that error while the subscription stays unchanged. It should also check that valid values round-trip.